SAT coupons (model 59) that carry a coupon-level discount come out wrong in block C. Each C850 and C890 line, and the ICMS in C800, is worked out on the items' full values, ignoring the discount. So the analytic totals no longer add up to the coupon, and the ICMS is overstated. Items of products of type 2 are also shown at rate 0 while still carrying ICMS. The analytic lines should reflect each item net of its share of the coupon's discount, with consistent ICMS, so that block E worked out from them is right.

Today `Cupom` walks the coupon's items and, for each one, writes either C800/C850 or C860/C890 from the item's `PRECOTOTALLIQUIDO`. `ICMSItem` applies `ICMSALIQUOTA` to that same value. The coupon's `VALORDESCONTO` only shows up in C800's `VL_DESC`. Nothing spreads it over the items, so the C850 and C890 bases, their ICMS and C800's `VL_ICMS` are all taken before the discount. The same loop also calls `GerarRegistroE100` per item, skipping cancelled coupons and type 2 products, so block E is fed while the file is being built. A second problem is that `AliquotaItem` returns 0 for `TIPO_PRODUTO` "2`, but `ICMSItem` still multiplies by the stored rate. A C850 line can therefore show rate zero together with a nonzero ICMS.

Block E is moving to a routine that reads the filing's stored analytic registers, C850 and C890 among them. So the per-item E100 call has to go. If it stayed, the coupon's ICMS would be counted twice. This also makes C850/C890 the only place the coupon's ICMS is booked, so they have to be right, discount included.

My plan is to share the discount out by value before writing anything. First I sum the items' `PRECOTOTALLIQUIDO` in one pass. Then, in the second pass, each item takes `Arred(desconto * valor / total)`, and the last item takes the discount minus what was already handed out. Per-CST/CFOP/rate totals then close on the coupon without stray cents. I keep the item's net value and its ICMS in members, computed once per item, so C800, C850 and C890 all read the same figures and never recompute them separately. For type 2 products the ICMS is zero, and C850 clears base and ICMS the same way it does for exempt CSTs. That keeps the totals in line with the rate the line shows.

Along the way I switch the arithmetic from `long double` and `SetAsFloat` to `Currency` with `Exato` and `SetAsCurrency`, and make `Arred` use `Arredondar(v, 2)`. The other generation file is moving the same way. C890's plain, unrounded sums then stay exact instead of gathering float noise. The `Locate` calls pass the rate through `ToDouble()`, which should still match the stored field. That is worth checking.

Edge cases to handle:
- A cancelled coupon gets no discount to share.
- A zero discount or a zero items total means no share at all, which also avoids dividing by zero.
- The item count comes from `RecordCount`. I am relying on it to match the rows the loop visits, since the remainder rule depends on it.

C800's `VL_MERC`, `VL_PIS` and `VL_COFINS` still sum the gross item values, and `VL_DESC` still carries the coupon's discount. Only C800's `VL_ICMS` moves to the net figure. The header comment needs updating to say the totals are net of the discount, and the block E mention comes out.

Tests should cover:
- A coupon with a discount and several items across different CSTs or rates, where the C850 `VL_OPR` lines sum to `VL_MERC` minus `VL_DESC`.
- A split that leaves a rounding cent, checking that the last item absorbs it.
- The consolidated C890 path with the same arithmetic.
- A type 2 item showing rate 0 with zero ICMS.
- A cancelled coupon with no discount effect.
- On the block E side, E110's debits equal to the ICMS of the C850/C890 lines, with nothing extra from the old per-item feed.